When the program starts with a standard stream closed, a file the framework opens can take that stream's number, and output meant for stdout or stderr then lands in it. An unset or unusable HOME also sends settings, plugin scans and "~" paths to the wrong place. Both conditions should be dealt with before the framework starts.

Today main only checks that every argument is UTF-8 text and then passes control to JUCEApplicationBase::main. If descriptor 0, 1 or 2 is closed when the program is launched, the next file the framework opens gets that number. Later writes to stdout or stderr, such as the status report or a complaint, would then go into that file. HOME is read wherever the framework or our code asks for "~" or userHomeDirectory, and nothing checks it first. So both fixes have to run in main before JUCEApplicationBase::main, before any file is opened and before the framework reads the environment. Opening the closed streams on /dev/null comes first, even before the argument check, so that the fprintf to stderr in the refusal path writes to a real descriptor.

I put these in two small units, ovra::streams and ovra::home, rather than patching each caller. Other code needs them too: status printing goes through streams::printLine, and the application uses streams::outputWasClosed to word its error. StoredSettings, Catalogue and the snapshot path resolver read home::folder() and treat an empty File as "no home", which stops them falling back to the root folder. Tests should cover starting with stdout closed (the status report fails with the closed-output message, and no file gets its output) and starting with HOME unset or unusable (user-level install folders are not scanned as system ones).